Keyboard-only use of the app has two gaps. Pressing Return or Enter on a focused button does nothing, because Qt Quick buttons react only to Space; users expect Enter to activate a button. Clicking inside a page while focus sits on the header, the footer or another view's field leaves the keyboard focus where it was, so the page's keys don't work after the click. Both should behave as users expect, and a click that opens or lands in a menu or popup should leave focus alone.

Today KeyChain's window-level eventFilter offers a key to an open popup layer and otherwise returns false, so Return on a focused QQuickAbstractButton goes nowhere. I'll add a static pressFocusedButton that, when no popup layer takes the key, turns a plain Return or Enter into a Space press and release sent to the active focus item. That way the button's own Space handling runs: pressed, released, a switch's toggle, then the click. This is better than calling click() directly. The keypad modifier must pass, other modifiers must not, and disabled items and non-buttons are left alone.

For the focus gap I'll add FocusOnPress, an item that fills a page, with a target. It installs a filter on its window whenever its scene changes. On a mouse press inside it, with no popup open and focus outside the target, it defers by one event-loop turn. If focus is still not within the target at that point, it forces active focus with MouseFocusReason, so a text field the press reaches keeps the focus it took. Tests should check that Enter activates a focused button and toggles a switch, that Return with Ctrl does nothing, and that a page click restores focus but not when a popup is open.